An arc whose angular span is enormous, such as the limited net pattern with dips beyond 32 bits, produces more points than a single curve can hold. Today that arc goes to the device as one polyline per circle, silently, with no printed output and nothing to tell the user that the curve overflowed its capacity. Such an arc should instead stop at the curve buffer's 1000 points. The user should get a warning that waits for a return before drawing continues, and the kept points should reach the device in plot-buffer-sized pieces, so an overlong curve never overruns storage unnoticed.

The net-pattern test pins the case "limited, dips beyond 32 bits" (command 603, dips 3.0e9 and -3.0e9) at no great circles and 36 small circles, with empty output. That only describes today's behaviour: each of the 36 arcs becomes one polyline and nothing is printed. With dips that far apart, the arc's running point steps through far more positions than the curve buffer's 1000 points. So the current path either writes past what a curve can hold or treats the overflow as if nothing were wrong. I need to check which in the curve-building code.

I plan to keep the existing shape of the drawing: the running point fills the curve buffer, and the plot buffer feeds the device. The fix adds a stop. When the running point reaches the 1000-point limit, the arc is cut there, a warning is printed, and the program waits for a return, like other drawer warnings do. I won't silently clamp the span up front, because that would hide the condition from the user. A full 1000-point curve is longer than one plot buffer, so it reaches the device as two chunks. For that row the test should therefore expect 2 × 36 polylines and 36 pauses.

For the test, each row gets a pause count that defaults to zero. Before `draw_command` runs, I feed that many newlines to the input. Afterwards I check that the input is fully consumed, which pins down at least one wait per cut arc: not fewer. Rows with no pauses still require empty output. For the overflow row I don't pin the warning text here, because that belongs with the drawer's own tests.

Edge cases matter for the existing small-circle command test. It sets `arc1` to -12345.678 and leaves `arc2` from an earlier step. That pairing gives a huge span, which would now trigger the new cut and a wait the test doesn't feed. I'll set `arc2` to -12300, which probably keeps the span small enough to stay under the limit. The final angle then no longer fits its print field, so the expected line becomes " final  angle = ********" instead of 270.00. The zero-step rows must still draw nothing, and they must not divide by zero.